Some command-line FTP clients corrupt binary downloads from this server. They switch to binary type only when SYST answers the standard way, and our reply uses code 200 with just the product name. The SYST answer should follow the expected form and still carry the product name and version. Also, a password line sent in lower or mixed case is not recognised as carrying a password. And upload names containing control or direction-changing characters, or names that are too long, should get "553 File name not allowed.", as folder commands now do.

Today `syst` replies "200 KestruneFTP - Version: …". Clients that pick the transfer type from SYST look for a 215 reply that starts with "UNIX Type: L8". Without it they stay in ASCII type and insert a CR before every LF of a binary file. I'll reply "215 UNIX Type: L8 - " and keep the product name and version after it, so operators still see the brand. The tests that expect the 200 text must change: the command table, the server test, and the window test that checks the first four bytes.

`carriesSecret` uses a case-sensitive `startsWith("PASS")`, so "pass hunter2" is not treated as carrying a password, even though its text is still a password. The command itself stays unknown in the wrong case. Only the check for a secret changes. I'll compare the first four bytes without regard to case. I need a size check first, so that a line shorter than four bytes never reaches `first(4)`.

For uploads, `stor` currently sends names with control characters to the generic 550 path through `hasUnusableCharacters`. The folder commands now reject bad names first with `Replies::NameNotAllowed`. I'll do the same in `stor`, before `uploadTarget` is resolved. That gives every command one answer and one rule. The existing 550 checks stay as they are behind it. The "escapes refused" row loses its \x01 case. A new row lists bidi marks, C1 and DEL characters, a 256-byte name and a path through "..", and expects 553 for each. `isProtected` will hand its canonical-path comparison to a shared helper, so the rule lives in one place. I still need to check that the helper keeps treating a file that does not exist yet as unprotected.